A GOST R 34.11-94 hash context currently carries its own copy of its parameter set's substitution table. That makes each context far larger than its running state, and every initialisation does extra work. HMAC and PBKDF2 initialise and copy contexts many times per iteration, and the engine's digest glue has to treat a copy as more than plain bytes. I want each context to be only its running state and to use the shared table of its set. A byte copy should be a complete, independent context, and a wiped context should be refused rather than followed.

As I read it, a GOST R 34.11-94 context probably embeds its own copy of the set's table, and `GOSTR3411_94_Init` looks that table up by DER identifier on every call. The engine's `init_94` pays for that lookup each time, even though it already holds the default row. Because the table lives inside the context, the context is big. It is also unclear whether a copy can stand alone once the crypto library wipes and frees its source, which HMAC and PBKDF2 do at once. The fix is to keep a pointer, `tz`, to the table the parameter row already owns, rather than a copy of it.

The state then holds nothing but plain bytes. A byte copy keeps pointing at the same immutable table and is a whole context by itself, so the engine's copy slot needs to rebuild nothing. The engine also gets a way to initialise straight from the row's table and skip the search by identifier. Update and Final must check the table pointer. A zeroed context then has a null `tz` and returns -1 instead of dereferencing address zero. Contexts over different sets only ever reference their own row's table, so interleaving them cannot mix state.

The test should pin several things. The context size should be bounded to 160 bytes, so the table can never creep back in. After init, `tz` should equal `GOSTR3411_94_DefaultPar()->tz` for the CryptoPro set and `kGostR341194Params[0].tz` for the test set. The test should feed pieces to both contexts in turn, memcpy each one, and wipe the originals: one with 0xa5, one with zero. It should then finish the copies and compare them with one-shot hashes. Finally, Update and Final on the zeroed original should both return -1. In the engine tests I will cover freed-source copies, the copy slot into a used context, and PBKDF2 over HMAC-GOST R 34.11-94 against libgcrypt.